The source manager needs two behaviours pinned down by tests. First, how a file's extension decides its kind: form, module, custom control, class or user control. Unknown and empty extensions fall back to module, and lower-case extensions are not recognised because the reader upper-cases them beforehand. The printable kind name should also be checked. Second, releasing all loaded lines must also free the trailing terminator entry when something was loaded into it, not only the real files. Otherwise that memory stays held.

The file-walk tests already establish that walking the list visits every real file once and never the terminator, the entry whose FileName is empty. That is right for walks. It also means any "release everything" routine built on the same walk will skip the terminator. The terminator can still hold loaded lines: a caller can point it at a real path and call LoadLines on it. I need to check whether ReleaseAllLines goes past the walk. If it does not, it needs to clear Loaded on the terminator too. The test loads two files, reuses the first file's FullPath for Current, loads that as well, then releases all and expects Loaded to be false on all three.

For the kind mapping, SourceKindOf seems to test the extension against each kind in turn, with a later match overriding an earlier one, and module as the default. I want a test that states the mapping directly: .FRM is a form, .BAS, .TXT and the empty string are modules, .VBX is a custom control, .CLS a class, .CTL a user control. The comparison is case-sensitive on purpose, so .frm falls to module. The failure message should say that the reader upper-cases the extension, so nobody "fixes" the comparison to be case-insensitive.

I also check SourceKindName for one value, "usercontrol", to fix its spelling. These tests should not change any existing behaviour. They only record it, apart from the possible terminator fix.